Purging old notes at start-up, or when the delete-old-notes option is switched on, trusts a list of notes taken earlier. When a note has been deleted by hand in the meantime, the purge shows "The Note For … Was Not Found!", stops part-way, and leaves the remaining old notes for a later run. The purge should work from the notes folder as it is at that moment. It should remove every old note that still exists, show no message, and leave the open overview and the calendar's shown note matching the result. At start-up the purge should not hold up the calendar window from appearing.

Today the purge walks a list of notes that was filled earlier, probably when the calendar window was created. In the test, the notes for 10/01, 10/15, 11/01 and 12/06 are written, then 10/15 is deleted from disk, and `udel` is turned on. The purge deletes 10/01, reaches the missing 10/15, shows an exclamation box and stops. That leaves 11/01 behind until the next `applySettings`. The overview still shows two rows and the calendar still shows "n", because nothing was reloaded. All of this comes from trusting a snapshot of the folder that other programs, or the user, can change underneath us.

I want the purge to scan the folder as it is when it runs. A file that is already gone is then simply not in the scan, so there is no error to report. Keeping the old list and just skipping the missing entry would be the obvious small fix. I prefer scanning afresh, because the calendar test also expects marks and the list of all notes to follow outside changes. That covers added files, deleted files, and files rewritten under another date. A snapshot cannot get those right. After the purge the overview has to be refreshed and the calendar's note reloaded. In this test the shown note is not 12/06, the one survivor, and the test expects the note box to be empty afterwards because the shown note went. So the reload follows the files that survive, and I still need to check which note the calendar shows at that point.

At start-up, `formLoad` passes `PurgeTiming::AfterStartUp`, so the purge waits until the window is on screen. The start-up test therefore runs `processEvents` once before it inspects the calendar window. The purge test should pin down four things: no message box, only 20261206.dnf left, one overview row, and an empty note box.